When grading a class, the gradebook on standard output, the optional HTML page and the summary on standard error are each built in memory as one complete string before anything is written. For a large class that means holding the whole output at once, and nothing appears until everything is ready. The outputs should go out a row at a time instead, with the same content and format as today. The summary on standard error should also go through the same writing path as the other outputs.

At present gradeClassRun asks gradebookText for the whole gradebook as a std::string and hands it to writeGradebook, which puts it into a Report on STDOUT_FILENO and flushes it. writePage does the same with classPage's string. The summary skips Report entirely: summaryText's string goes to stderr through std::fputs. So every output exists in full in memory before any byte is written, and the summary uses a second, separate way of writing.

I want the producers to take a Report& and write into it as they go. In the gradebook, Row appends each field straight onto the shared output string, so I will give it its own string, append each field to that, and put the finished record when end() is called. A record is still written whole, and the CSV quoting and the "\r\n" ending do not change. The HTML helpers such as appendTests and appendMissed will put each piece rather than append to a shared string. With that, the small writeGradebook wrapper in this file is no longer needed. Its name becomes the producer in gradebook.h, and gradeClassRun builds the stdout Report inline and flushes it, keeping the existing strerror(errno) message when the flush fails.

For the summary I will write through a Report on STDERR_FILENO as well. If that flush fails, there is nowhere left to report the error, so I ignore the result, as fputs effectively did, and say so in a comment. A test should check that the gradebook, page and summary bytes are identical to the current output for both the plain and Canvas formats. It should also check that a failed stdout write still returns through trouble.